The program tests take turns through one fixed lock file in /tmp for the whole machine, and every program they start uses the same one-instance name. That causes trouble on a shared machine. Test suites running on different displays block each other for no reason. The programs they start count each other as a running instance. When the lock file was made by another user, the turn fails because the file can't be opened. The wanted behaviour is that turns are taken only among tests on the same display. Started programs should not clash across users or displays. A lock file made by another user should still serve.

Right now OneProgramAtATime opens the fixed path "/tmp/quillmere-program-tests.lock" with O_RDWR | O_CREAT and 0666. It then polls flock with LOCK_NB every 100 ms until the timeout runs out. RunningApp exports QUILLMERE_INSTANCE as the constant "tests" before it forks. So all test processes on the machine queue behind one lock, whatever display they use. Every program they start has the same one-instance name, so a suite run by another user or on another display counts as an instance to be stopped, or stops ours.

The open call has a second problem. /tmp is sticky, and with protected_regular the kernel refuses O_CREAT on an existing file that another user owns. The mode asked for is also cut down by the umask. The second user therefore gets fd < 0, and the test fails saying the lock "can't be opened". DisplayFocusLock in the support code has the same open-and-flock code, with a blocking wait instead.

I don't want to patch both places. I'll pull the file lock out into testing_support as SharedLock. It opens the file read-only first and creates it with O_EXCL only when it is missing, then fchmods it to 0644. The create is retried once if another process wins the race. flock works on a read-only descriptor, so read access is all it needs. A negative timeout means wait for ever, which is what the focus lock needs. OneProgramAtATime keeps its timed poll, and the lock is released by closing the fd. OneProgramAtATime then holds a SharedLock and reports failures through isHeld() and fileOpens(). Its destructor only resets the focus lock. Both messages stay worded as now and still name the path.

For the per-display split I'll add displayNumber(). It takes the part of DISPLAY after the last colon and before the screen dot, and keeps only the digits. The default lock path becomes the temp directory plus quillmere-program-tests-<n>.lock. That has to be a function, not a constexpr, so the constructor now takes a std::string. The instance name becomes "tests-<uid>-<display>", so a Quillmere the user has open, another user's tests and another display's tests all keep apart. The name is built as a std::string, so I have to be sure setenv gets its c_str() before the fork, given the child may not allocate. The per-user part could be left out of the lock path, because the shared lock file is meant to be used across users, but the instance name needs it.

There are edge cases. With DISPLAY unset, displayNumber is empty, which still gives a valid name. Two displays on different screens of the same number share a lock, which is fine. Root needs care in tests: permission bits don't stop root, so to stand in for "another user's file" a test either drops to nobody in a child process or chmods the file to 0444.

While I'm in the X helper I'll add pointerReaches(pid). It walks XQueryPointer from the root window down through child windows and checks whether any of them belongs to the process. That way a click test can tell whether a button press would land in our window.

The tests should pin down several things. A lock file made earlier stays usable from a child as nobody, or through a read-only file, inside a sticky folder. Under umask 077 the file still ends up 0444-readable. Two DISPLAY values give different QUILLMERE_INSTANCE names, which I can check by running /bin/sh through RunningApp and echoing the variable. Turns on :4242 and :4243 don't block each other, while a second turn on :4242 fails within a short timeout. Each test must put DISPLAY back afterwards.